The assistant dialog tests set up the desktop main window on a temporary store with their own private fixture. New menu features such as packing, the black list and the recycle bin also need tests against a started main window. That setup should be available to every UI test, not copied into each test file.

Right now AssistantDialogsTest is a fixture of its own. In SetUp it opens a store in the "data" folder under a TempDir, shows the window and waits for first_idle_done. In TearDown it closes the window. It also has two helpers: st() returns the store, and agent() opens the first agent's record. The fixture is good as it is, but it lives in this one file. Other UI tests for the features now being wired to the menu would end up copying it, and the copies would drift apart.

I'll move the class as it stands into the shared testing header that already holds WhenModal. It goes into quillop::testing as MainWindowTest, and that header gains the gtest, QTest, main_window, user_interface, agents and test_util includes it needs. This test file then only aliases AssistantDialogsTest to it, so every TEST_F stays untouched. Inside the namespace I can drop the quillop::testing qualifier on TempDir and the quillop qualifier on ScriptedUserInterface. I could have used a base class with virtual hooks, but a plain alias is enough, because nothing here varies. A simple check is that the existing assistant tests still pass unchanged.